The header comments for the control value, visibility and hilite calls no longer match how the controls behave. They say every value or limit change redraws the control right away and writes a "draw" journal entry. They also say HiliteControl redraws. The hide description leaves out what happens to keyboard focus, the radio group note never says what value 0 means, and the popup note wrongly says the maximum tracks the menu size. Please correct these comments so people writing against the header, and people writing journal-based tests, know what to expect.

Right now the documentation block for GetControlValue and its relatives says each change redraws the control and logs "draw" in the journal. HiliteControl's comment also claims a redraw. I believe the setters now only record state, and the pixels change at the next drawing pass: Draw1Control, DrawControls, or the host's render. A test that expects a "draw" journal entry straight after SetControlValue would be checking something that doesn't happen, so the comment should name where drawing actually occurs instead of promising immediate output. ShowControl is different. Showing still draws, and hiding still invalidates the rectangle with an "inval" entry. I'll keep both of those and rewrite only the parts that are wrong.

Some details were missing or inaccurate. For radio groups, value 0 means no button is on, and the comment should say that. For popup buttons, the old wording implied the maximum keeps following the menu's size. What actually happens is that the range is set to 1..entries when the menu is assigned, and I don't think it is re-synced later. The hide path also drops keyboard focus when the focused control was the hidden one or sat inside it. Callers should know this because focus doesn't return on a later show. I still need to confirm in the implementation that focus is cleared for embedded descendants as well as the control itself, before I describe it as "inside".

This is a comment-only edit, so code elsewhere is unaffected. The tests worth adding would check that a setter by itself emits no "draw" and that the next Draw1Control does. They should also check that hiding emits "inval" and clears focus held by a child, that a radio group with no button on reports 0, and that a popup's range is 1..n right after its menu is set.